The duplicate finder's logic for re-reading an old log lives inside the window class. There it needs a real window, the registry locale and real host paths, so it cannot be tested by itself. It should become a standalone routine in the duplicate-log module, callable with bytes, code page, N/A text, locale and a path mapping.

Today TKaksoisIkkuna::ReadOldList opens the log and decodes it with LogLines and AnsiCodePage. It reads ReadLog's files and keeps only those whose host file still exists with the logged size and date text. It drops names containing "?", where the code page had no character. The TOldList struct with Created, Files and Dropped is private to the window. None of this runs without the window, because it calls HostPath and TUserLocale::FromRegistry directly. I'll move the struct and loop into the log header as a free function. The bytes, code page, N/A text and locale become parameters, and the host mapping becomes a std::function, so a test can point Windows paths at a temporary directory.

The window keeps the file opening and returns an empty list if that fails. It passes a lambda over HostPath, and TOldList becomes an alias so LoadLog and HasSets are unchanged. One edge case is new. An empty host path from the mapping must count as dropped, because QFileInfo on an empty string should not be trusted. Tests should pin that a missing, resized or re-dated file is dropped. They should also pin that a "?" path is dropped even when it maps, and that line 1 becomes Created.